When a data value is log-scaled, the caller has to chain three six-byte real steps by hand: take the magnitude, convert it to six bytes, take Log10Real, convert the result back to extended, then narrow it to double. This chain is easy to get wrong or to copy with small differences. I want one call that takes a double and gives back the log10 of its magnitude. It must match the three-step chain bit for bit, and it must raise the same run-time errors at the same points, so the plotted output stays exactly as it is now.

Right now ScaleValue does the work inline. It computes ExtendedToSixByte(std::fabs(v)), passes that through Log10Real, then SixByteToExtended, then a cast to double. The comment there says the result is exact as a double, because six bytes carry 40 significant bits. I'm folding all of this into one plotfile function, Log10OfMagnitude(double). Its header comment spells out the contract: it equals that chain, and it keeps the errors. Error 205 applies from 2^127 − 2^86 upward, when the six-byte conversion overflows. Error 207, or 200 in the software arithmetic, applies to magnitudes below 2^-128, because those round to six zero bytes and the log of zero fails. After that, ScaleValue just calls the new function.

I could have left the chain inline and only named it. A single entry point is better because it lets the body be tuned later without risk to the data path, as long as a test holds it equal to the composition. So the test's reference, ThreeSteps, is the literal chain, and the comparison uses std::bit_cast to uint64 so the check is exact to the bit. A plain == would miss a sign-of-zero difference.

The fixed cases pin down the points that matter. 100 gives 2 + 2^-38, because the stored Ln10 is cut short. −100 checks that the sign is dropped. 1 gives exactly 0. There is a bench-like power ratio just below 1. 1 + 2^-40 rounds away from zero to 1 + 2^-39, while 1 + 2^-41 rounds down to 1 and gives a log of 0. I also cover 2^-128, a value near the top of the range, 1e-30 and an ordinary value. On top of those, an xorshift sweep of 100,000 doubles covers magnitudes 2^-127 to 2^126 with both signs. That range stays inside the no-error band. Testing the error paths probably needs a death-test harness, so I'm leaving those out here. The test file needs <bit> for the bit casts.